When saving a message's ZIP archive from the SPV message viewer, the save dialog proposes a path under the configured documents folder. If that setting is empty or points to a folder that doesn't exist, the proposal is wrong. It should fall back to the user's home folder.

Right now ButtonDescarcaZIpClick builds the proposed path straight from nax::settings().documentsDir. It never checks that the setting is filled in or that the folder exists. An empty value makes QDir resolve relative to the working folder. A missing folder gives the dialog a start location that isn't there. The same pattern is probably copied into other export screens, such as the article grid export and the generic grid export.

Instead of adding another local check, I'll route this call through the shared nax::kit::documentsFolder(). It returns documentsDir when that is non-empty and is a directory, and otherwise QDir::homePath(). askFilePath and the grid exports use the same rule, so every save dialog falls back the same way. The file name part and the ".zip" suffix stay the same. The kit tests cover the fallback: an existing documents folder is used, a missing one gives home, and never the working folder.